The summary CSV that a station hands out for another station's area checks only the "All Visit" total. The "Trend" and "Duration of stay" figures are never checked, so nothing shows that they reach a remote station correctly or match the area's own report. Extend the station-reports test so it gives the counts a known day before and then checks both figures in the relayed summary. The check has to hold at whatever hour the test runs.

Today initTestCase writes only today's door counts for camera c9 into counts.csv and imports them. otherStationsAreaEqualsItsOwnReport then checks that the relayed summary contains the "All Visit" line with DoorEntries. The trend needs a day before to compare against, and with no counts yesterday it cannot give a checkable value. So I append a row to the import file for the day before: a Door_1min_in entry worth twice DoorEntries at 00:00. That first minute of yesterday has always passed, so the entry counts however the day before is cut at the present. With today's total at half of yesterday's, the summary should read a trend of "-50%", and I check for a line starting "Trend","-50%","".

Duration of stay is harder because it depends on the clock. Going by the test's own comment, the fixture has 9 to 16 people present in the hours 9:00 to 16:00 against 300 entries, which comes to 20 minutes once 17:00 has passed. During one of those hours only the part of the day so far counts, and the comment puts the lowest possible value at 17. A fixed expected value would therefore make the test flaky depending on when it runs. I accept any value from 17 to 20 instead.

To read the value, I find the "Duration of stay" label in the summary. I take the line it starts and read its second comma-separated cell, so the check depends on that layout, with the value on the label's own line. I also assert that the label is present, so that a missing section fails with the summary printed rather than failing on a default of zero. The In and Out totals and the "All Visit" check stay as they are.